Several sources, including this small docsave tool, drift from the project's code style. Many statements run past the line-width limit: long casts, compound conditions and fprintf calls. Trailing comments are padded for alignment, namespace braces sit on their own line, and short switch cases are spread over several lines. The result is uneven diffs and awkward review in narrow views. I want these files brought in line with the project's formatting rules. Nothing should change behaviourally: the same code, messages and control flow, only laid out consistently.

In this file several statements are much wider than the project's line limit, though they behave correctly. In findGrid, the assignment to *out nests two static_casts around Edr_Node_payload on one long line. In firstText, the test that skips a lone carriage return or newline is a single long condition. In joinCellText, the Charset_fromUstr check runs on one line. In main, the probe loop's App_postCall/drive test, the edit branch's condition and the "cannot edit" fprintf are all too wide. The EditCall struct also pads the comment after result with extra spaces so it lines up with the text field's comment. Nothing here is a bug. It is a layout mismatch, probably because these files were never run through the formatter with the current settings.

I will reformat with the project's formatter rather than by hand, so the result is reproducible and a later check can confirm it. Hand-wrapping would bring back exactly the drift this task is meant to remove. It would also leave open how to break conditions. The formatter puts || and && at the end of each line and aligns the continuation under the opening parenthesis. It breaks after the assignment so the whole cast starts on a fresh indented line, and it moves fprintf arguments after the path to a line aligned with the first argument. The padded trailing comment shrinks to a single space, as the current settings demand.

The tricky spots are where layout could look like a change in meaning. In the edit branch of main, the whole parenthesised alternative after edit && has to stay grouped: App_postCall failing, drive not finishing, or call.result not being Res_ok. The wrap after edit && must keep that parenthesis intact. The lambdas passed to drive also need to stay whole on their lines. In firstText, the negated inner test for a lone '\r' or '\n' must keep its parentheses when it moves to the continuation line. I will check each of these by reading the result, not by trusting the tool alone.

The same run covers the other sources that drift. Namespace openings move the brace onto the namespace line. Short switch cases, such as the sheet-kind mapping in buildEntries and the cases in writeEntry, collapse to one line. The nested ternary in directionWord lays each branch out aligned. Long Ole_streamReadAt, Excel_CellEdit_valueText and Select_addHighlight calls wrap the same way as here. Any file I touch should be formatted completely, not partly, so that running the formatter again changes nothing.

For verification, the build should produce no new warnings. Running the formatter in check mode over these files should report no differences, which pins the layout so it cannot drift again unnoticed. Behaviour should be identical: docsave should still print the same messages, such as "has no paragraph or cell to edit" and "the engine refused to save", under the same conditions. Any existing docsave runs over sample documents should give the same results as before.